The battle end-to-end suite drives only a hot-seat skirmish, so the networked path is never checked. Nothing tests that two players who join through the lobby can fight a battle to the end with the right result on each side. Nothing tests that a host can boot a member from the room, that a player who quits with Q hands the win to the opponent, or that a defeated middle player is skipped in the turn order and a crashed last opponent gives the win to the one player left. Regressions in lobby and multiplayer code can slip through unnoticed. These cases need end-to-end coverage.

At present the test class has a single slot, hotSeatSkirmish, which drives one game process through a skirmish and checks that Results reads "Victory!". Match already takes a list of seats and reports network() when the first and last seats differ, so it is built for several processes. What is missing is the setup that gets separate processes into one battle: a lobby server, logging in, creating and joining a room, and starting the map. I am putting that into two shared helpers, openRoom and startBattle, next to Match. Then each new test stays short and reads as a scenario.

networkSkirmish reuses the existing Skirmish fixture and playSkirmish with two seats, ann and bob. Ann should see "Victory!" and bob "Defeat!". This is the simplest check that results reach each client correctly, and it uses the same script as the hot-seat test, so the two paths can be compared. hostBootsMember stays in the room and never starts a battle. Ann selects bob in frmHost.lstOps and clicks cmdBoot. Bob should get a shown message containing "You have been booted from the game!" and frmJoin should close, and ann's list should shrink back to just "ann". playerQuitsWithQ starts a battle, waits until player 1 has a free cursor, and has bob press Q. Bob's frmGame should close, ann's messages should say "bob has quit the game.", and ann should get "Victory!".

The three-player case is the subtle one. I build a 5-by-2 map with three headquarters in a row. Player 1's infantry stands beside player 2's HQ, and players 2 and 3 each have a unit away from the action. Capturing takes two orders across a full round. After the second capture bob sees "Defeat!". From then on turn passing should go from 1 straight to 3 and back, skipping the beaten player. The catch is in Match::endTurn, which checks every seat in seats_ after a turn ends. Bob's game has left the battle, so checking it would hang or fail. Match therefore needs a separate playing_ list, seeded from seats_, and a leaves(player) call that removes that game from it. endTurn then iterates over playing_ and not seats_. I keep seats_ unchanged so that seat(player) still maps by player number.

The last step of that scenario covers a lost connection, not a polite quit. I need a way to end a Game process abruptly, so Game gets a kill() method that kills the process and waits for it to finish within StartTimeoutMs. After cat is killed, ann's messages should contain "cat has lost connection." and she should get "Victory!", because she is the only one left playing.

Edge cases I am watching. In openRoom, each joiner has to see "skirmish" in lstGames before it types the name. The host must see each joiner's name in lstOps before the next one joins, so the order is deterministic. In startBattle, ready members show with a leading '*' in the host's list. The host loads the map file written into its own folder and sets the time to 300, and members have to see 300 in lblTimeSec before cmdStart. Otherwise a start could race the settings. After a failed helper inside playSkirmish I return early on QTest::currentTestFailed() so the result checks do not pile extra failures on top.

The tests should pin down four things. Each side gets its own result text. The boot message and the return to the lobby happen. The quit and disconnect messages arrive. And after a loss, turns skip the defeated player.